Today every prompt rendering in the server goes through one global lock because the chat template engine cannot render on several threads at once. Concurrent requests therefore queue behind each other just to build prompts. Prompts should render in parallel, each with correct output, without data races.

Right now the header declares `chat_template_mutex()`, and its comment says the template engine is unsafe across threads. The comment blames localtime's shared buffer and races on built-in tables. Every call that renders a template or asks about capabilities takes that mutex, and the `chat_session` constructor takes it too. So one mutex serializes all renderings. Looking closer, the engine also changes a parsed template while it renders, so a template set cannot be shared between threads anyway. Instead of a global lock I want a pool of parsed sets, `chat_template_pool`, that lends each set to one thread at a time. The pool answers caps and thinking support once, from the first set.

That moves the duty to callers. The constructor stops locking, and the header drops the mutex and states as a REQUIRES that no other thread renders with the same `templates` meanwhile. The other callers, such as the count_tokens handler and `read_completion_request`, probably switch to borrowing a set from the pool and reading capabilities from it. A test should cover several things. Two borrowers should hold distinct sets, and a third should wait until one is returned. Prompts rendered on many threads at once should match a prompt rendered alone. The pool's caps and thinking answers should equal the library's answers for the first set.